The exchange-file import tests only feed well-formed rows, each ending in a tab and a newline. Real files can end on a row that is cut short, with fewer fields and no final newline. Tests should cover that so import of such a file stays predictable.

Today kExchange holds a heading, the Data marker, a header row, and two event rows (4 and 9). Every row carries all its fields plus a trailing tab and ends with a newline. So nothing checks how the importer behaves on a last row with fewer fields and no line ending. That is the shape a file has when it is truncated or written by a tool that leaves off the final newline. I want a third row, 7, appended after row 9. It has fewer fields than the earlier rows, with no trailing tab and no newline. That reuses the existing fixture rather than adding a separate file constant, so every test built on kExchange sees it. I also split the long literal so the lines stay readable, without changing the text of the first rows.

The tests that read kExchange still need a look. Any that count imported entries or compare the log to an expected list have to state what happens to row 7. Whether it is taken with its missing fields empty or dropped depends on what the importer does, and I need to check that rather than assume it. Tests about the missing Data marker should be unaffected. The assertions should pin down that rows 4 and 9 come through unchanged, and they should state explicitly how the short row 7 is handled.